The multivariate gcd can return a wrong, non-unit answer. Only an answer of 1 is checked against the exact gcd over the integers. A heuristic image that dropped a factor, or a remainder sequence that divided by another symbol, is returned as it is. Wherever both inputs are polynomials, the gcd should never miss a common factor. An answer that is already correct up to a constant factor should stay as the chain gives it.

Today multivariate_gcd runs the heuristic chain and asks exact_gcd only when the chain answers 1. When the chain gives a proper divisor that is not the real gcd, nothing catches it. Take x^2 + 2x + x^2·y + 2x·y and x·y^2 + 4x·y + 3x: the inner level strips the image of x as content and answers 1 + y. For x·y + x·z and x in x alone, the Euclidean sequence divides by z. The fix is to let the exact gcd have the last word whenever both inputs are polynomials and neither is one.

I cannot just return the exact gcd every time. That would change answers that are already right, such as keeping 2·(x + 1) for 2x + 2 and 4x + 4. So I compare the chain's answer with the exact one by primitive form, in the variable order that exact_gcd built. That means exact_gcd has to return its order too, and primitive_form has to exist. With no variables, the trivial path gives x + 1 and the exact path gives 2·x + 2. Tests should pin all four cases.